Long transliterated names break badly when the dot between their parts doesn't fit at the end of a line. A name such as "Venkataramanasubrahmanyam·Srinivasaraghavan" can end up with its first word cut so that the dot drops to the next line with the word's last letter. A full-width full stop typed as the dot isn't treated as a name dot at all. The cover's owner box and the client frame's insured and owner boxes should part such a name right after its dot, whatever form the dot takes. Each box should print at the size a dot of that width gets, and no line should run past its box.

The printed-text tests recognise a name dot through `isNameDot`, which knows five forms: middle dot, katakana middle dot, half-width katakana middle dot, bullet and hyphenation point. The full-width full stop "．" is missing, although people paste it between name parts too. `expectBreaksBetweenNameParts` checks that no line ends with an opening bracket, that a no-break space used as a break point doesn't print, and that no line after the first starts with a dot. It never checks that a line stays inside its box. So a name whose dot was hung past the edge, or whose type was never shrunk to hold it, would pass.

The cause is in the breaking and the fitting. When the word before the dot fills the line, the breaker cuts the word and sends its last letters down with the dot, so the dot never starts a line. The fitting then sees only a word cut, or nothing wrong, depending on width. I'd rather never cut a word the line already holds. The dot should stay at the end of its word's line, even past the edge, and the fitting should count that overhang. Then, at a size where the dot hangs, `fitsOneLine` fails on that line, the name is judged past the edge, and the fitting tries a smaller size. Cutting the word was the obvious fix the old line-breaking cases pinned, but it ruins a name to spare a dot, so those cases must go. The full-width full stop also has to part Latin words as a dot, not stop like an initial's full stop. I expect the breaker's tables need that, and the line-breaking tests should get a case for it.

With the breaker no longer cutting, the per-line width check in `expectBreaksBetweenNameParts` guards the other half: whatever size the fitting settles on, every printed line must fit. It applies to every existing caller too. That is the point, but I need to confirm that no current name test relied on an overhanging line.

The dots differ in width. The middle dot, bullet, half-width dot and hyphenation point are narrow, while the katakana dot and the full-width full stop are wide. The boxes may therefore print the same name at different sizes depending on the dot. The test should not hard-code sizes. It should measure each dot in the box's own font with `measureText` and compare against "·" and "・". If the width matches the middle dot, the size should equal the middle dot's. If it matches the katakana dot, the size should equal that one's. A width in between should give a size no larger than the middle dot's and no smaller than the katakana dot's.

The new suite, `NamesPartedByADot`, is parameterised over all six forms with readable names. For each form it writes a sample proposal carrying the name and builds the cover and benefit pages. It then takes `txtOwner` from the cover and `txtInsurant` and `txtOwner` from the benefit page, failing loudly if a box is missing. It runs the shared checks and records each box's font and lines joined by "|". Each box must read exactly the first word plus its dot, then "|", then "Srinivasaraghavan". It calls `writeCoverPictures` first, as the cover needs it, and it builds the middle-dot and katakana-dot references the same way in the same test.

The line-breaking and text-fit suites probably need matching updates. The line breaker should keep a held word whole beside its dot, and the fitting should report an overhanging line as past the edge. A dot that ends up hung past the box should still be drawn rather than clipped. I'll adjust those alongside.